The command-line design mode is meant to run the constant calculation exactly as the window does. Today it does so by copying the window's steps by hand: it fills the shared global design record, runs the synthesis and then reads the results back out of that record. The two paths can drift apart, including in how they refuse bad input and what refusal text they print, and the global record is left changed afterwards. I want one calculation that both the window and the command line use, with the same stopping reasons and the same refusal wording.

Right now RunDesign reads the request, the given parts and the series from the arguments, then takes a reference to the global DesignState. It sets ConstantMode, Fa, Fo, Q and IsLpf, and writes the three given values into either the resistor or the capacitor fields depending on isLpf. It sets Series1–3, sets ResultValid, and calls SynthesizeFilter under a MessageCapture. A FloatingPointFault becomes a refusal carrying the fault's own text. If ResultValid has been cleared, the refusal carries the captured message squeezed to one line. After that it rebuilds the Circuit from the Res* fields and the PoleSet from FaResult, FoResult and QResult. None of this is the window's code. It is a hand copy of what ButtonCalcClick does, and it leaves DesignState modified once it has run.

The window is moving to a shared CalculateConstants. That function takes a starting DesignRecord and a ConstantRequest (poles, isLpf, given values, given texts, series). It returns a ConstantOutcome with the updated record, a stop reason, any fault, the built circuit and the back-computed poles. I'll have RunDesign build the same request and call that function. An alternative would be to keep the global and wrap it in a save-and-restore guard, which is what the optimiser used to do. But a value-in, value-out call means the command line can't diverge from the window, so I'll take that route. I'll pass a fresh DesignRecord{} rather than DesignState, so this mode no longer touches the global at all. The design_state.h and fault.h includes then go, replaced by the calculation's header.

Refusals become a check that outcome.stop is not ConstantStop::Done, and the text comes from StopText(outcome.stop, outcome.fault, isLpf). That way the command line prints the wording the shared calculation defines, not a raw fault message or captured sink text. The given texts must be passed too, probably because the shared calculation checks or reports on them the way the window does. The report part of RunDesign keeps reading from st, which becomes a const reference to outcome.record. built and result become references to outcome.built and outcome.result, so the error figures against the asked poles are worked out as before. In RunAnalyse, the "no real pole and complex pole pair" string is replaced by the shared kNoPolesText, so that message also has a single source.

Edge cases to think through: missing or non-positive fa, fo or Q. The window used to catch those before synthesis, and they probably now surface as stop reasons rather than reaching SynthesizeFilter. Also a floating-point fault partway through synthesis, and a synthesis that rejects the given parts. Each of these should yield a refusal, never a half-filled report. It is worth checking that StopText covers every ConstantStop value, in both LPF and HPF wording.

Tests should pin down three things. For the same inputs, the command-line design report and the window's calculation give identical parts and poles. Each stop reason produces the expected refusal text on the command line. Running the design mode leaves DesignState unchanged. The analyse refusal for a circuit without poles should match kNoPolesText.